Default prices for tariffs and expense kinds are read and stored as floating-point numbers and rounded by hand on each save. This is out of step with the rest of the money handling, which now uses an exact money type. Per-currency default amounts should load and save as exact money values, without drift from binary fractions. A missing or zero default should still come back as "no amount".

The repository reads each currency's default right now with three calls. It checks `isNull` on ПоУмолчанию, then calls `q.number(...)` and keeps the value only when it is greater than zero. On the write side, `storeAmounts` takes `amount.amount.value_or(0.0)` and passes it through `roundAmount` from the numbers header before binding. Order calculations and order records are moving to `Money`, and `CurrencyAmount::amount` probably becomes `std::optional<Money>` with them. This file then has to follow: the double arithmetic and the rounding helper no longer fit.

I'll read the column with `q.money(...)` and keep the value only if it compares greater than a default-constructed `Money()`. That folds the null check into one read, assuming `money()` maps NULL to zero, and I should confirm that. Stored values become `value_or(Money())` with no manual rounding, because the type owns its precision. The numbers include then goes away. The rest of `storeAmounts`, which binds the value to the default row, may need `storedAmount` as in the order repository, and I need to check how it is bound. Tests should pin three cases. A NULL or zero column gives nullopt, a negative value is dropped too, and a fractional amount round-trips exactly through store and load.